Today the library's index keys each configuration by its file's path. Because of that, a configuration put in the trash cannot keep its row once another configuration takes its name, and its notes, tags and favourite mark are lost or clash with the new one. The event history also cannot say three things: whether a send was only a test copy for checking the box's speed, which port was used together with the event's port, and what a send that broke off was sending. Existing indexes and backup copies made by the current version must keep working after the upgrade, with no data lost.

At present the entries table uses `file` as its primary key, so no two rows can share a path. Trash is only `state` 2 on the same row. Once a trashed configuration's name is reused, the index has to either overwrite that row or refuse the new entry. The events table has only time, direction, port, key, bytes and verified. That isn't enough for the library to later describe what the box held after a broken send or a test copy. I want entries to have an identity of their own, an integer id, and events to gain `test`, `paired` and `sending` columns. The schema version goes to 2.

To keep a path unique among live configurations while the trash holds any number with the same path, I'll use a partial unique index on `file` where `state != 2`. The alternative is a composite key with state, but that would still allow only one trashed row per path, so the partial index is the better fit. I keep the table and index SQL as separate named strings so that the fresh-schema list and the upgrade list share them exactly.

SQLite can't change a primary key in place. For version 1, the upgrade renames entries to a scratch table, creates the new table, copies the columns across so ids are assigned, drops the scratch table and builds the unique index. For events, plain ADD COLUMN statements are enough, with a default for `test`. makeTables currently runs CREATE IF NOT EXISTS unconditionally. Now it has to read `user_version` inside the write, because another program may have created or upgraded the index while this one waited for the lock. It returns early if the index is already current, upgrades from 1, and otherwise creates the tables. I'll factor the pragma read into a small version() helper that finishes its query, so it doesn't hold a statement open in the write. open() uses the same helper. An upgraded index is still the user's existing index, so open should report Existing whenever the file existed with any version above 0, not only the current one.

Backup copies also need to change. copyTo writes selected columns, and they should now include the new ones, listed explicitly so the copy has a known shape. takeFrom used `SELECT *` into main, which breaks on a copy made by version 1 because the column counts differ. So takeFrom should query `PRAGMA copy.table_info` after attaching and insert only the columns that both sides know. Columns the copy lacks keep their defaults. That means the statements can only be built after ATTACH, so withCopy needs an overload that takes a builder. I'll keep the list form as a thin wrapper around it. If a table has no known columns, the attached file isn't a copy of the index: the builder fails, and withCopy detaches and says so.

One edge case: an old copy carries no ids, so entries get fresh ones, and INSERT OR IGNORE still drops a live duplicate path because of the partial index. A copy with ids could collide with existing ids and be ignored. That's acceptable for restoring into a fresh index, but it probably deserves a look. The Library code that looks up and writes entries by path must move to ids, and Event and Held need the new fields. Those changes are elsewhere.

Tests should build a version-1 database by hand, open it, and check that the entries, notes and events survive, that `user_version` reads 2, and that open reports Existing. They should also restore from a version-1-shaped copy, and trash an entry, add a new one under its name, and confirm that both rows exist.